Sundial hour curves for 1582 are wrong. They take the 1st, 6th, 11th, 16th, 21st and 26th of every month. But 6 and 11 October 1582 never existed, because 4 October was followed by 15 October. The Julian days of those two dates fall on 26 September and 1 October, so those points are drawn twice. The curves for the reform year should skip the missing dates, and every other year should draw as before.

The hour-angle study probably walks months 1 to 12 and days 1 to 26 in steps of 5, and turns each date into a Julian day without asking whether the date existed. For 6 and 11 October 1582 that conversion lands on the same Julian days as 26 September and 1 October. The noon curve therefore gets 72 points where two are duplicates. Merging duplicate points after the fact would hide the symptom and still carry dates that never happened. Shifting them to 15 October would invent data. The right thing is to not visit dates the calendar lacks. The same flaw probably affects other day loops: the eights, the calendar ring, the horse-shoe, the small calendar and the conversion table. So a single "does this date exist" check shared by all of them fits better than a fix local to this study.

The skip must not disturb the loop's own state. The test should pin down that afterwards the instant is left at Mo 13 and Jo 31, as the loop leaves it now. In the test I build a type-10 eyelet for 1582 and for 1583 and collect the noon points, meaning those whose Pointilles is not 5 and whose comment carries "Vr L  Az :" with the hour 12. I expect 70 points in 1582 and 72 in 1583, and no point repeated once the list is sorted.